Several voucher routines each carry their own small helper for quoting a text value as an SQL literal. They also each build the "machine|user" key for the workstation by hand from the computer name and user name. These copies can drift apart, and a change to quoting or to the key format would then have to be made in many places. The printer-lookup routine for vouchers should use one shared quoting routine and one shared workstation-key routine. Its queries and results must stay the same as they are today.

Today ObtieneImpresoraComprobante uses a file-local `literal` that calls `objConexion().FormatoSQL(t, "'")`. It quotes TC, Letra and the user key with it. When `usuario` is blank, the routine fills it with `NombreEquipo() + '|' + NombreUsuario()` from `objEquipo()`. The same two patterns turn up in the receipt generator, the voucher-entries printing and connection startup, each with its own local copy. I am moving all of them onto a shared text-literal helper in the VB text utilities and a shared `ClaveEquipoUsuario`. In this file I drop the local `literal` and include the texts header. The other call sites could have kept their local wrappers around FormatoSQL. I replace them so the quoting rule lives in one place.

The key point is equivalence. The shared literal must quote exactly as FormatoSQL with a single quote does, so the WHERE clauses on TC, LETRA and USUARIO come out the same. The shared key must keep the original case. Here the key is used as-is, while connection startup upper-cases it itself and then cuts it to 50 characters, so the helper must not upper-case or truncate. The fallback to `USUARIO IS NULL` when the first lookup is empty stays unchanged. A test should cover a TC or Letra containing an apostrophe, and check that a blank user gives the name|user key in its original case.